Effect dialogs play their previews through a player hook that is process-wide, set by a free function, rather than living on the workspace with the other playback hooks. Tests have to remember to clear it, and any leftover player leaks into other tests. The preview player should belong to the workspace. The shared fixed-point helpers should also move to a neutral core home.

At present the effect preview goes through SetPreviewPlayer, which installs a callback in global state. PlayerControl sets it in InstallHooks and clears it in its destructor, and this test sets a lambda and then has to call SetPreviewPlayer(nullptr) by hand so the next test does not inherit it. Every other player hook, such as startPlayback, stopPlayback and isPlaying, is already a std::function member on Workspace. So I will add playPreview there, taking a Ref<LAudioReader> and a frame count, and switch PlayerControl to assign and clear ws_.playPreview. The test can then set ws.playPreview directly. Because the fixture's workspace owns the hook, nothing needs resetting at the end. Keeping a global setter and merely resetting it in the fixture would still leave shared state, so I am not doing that.

Alongside this, EffectMath moves to core/FixedPoint, so this test's include has to follow. The duplicate helpers DecibelAmplitude and FixedMul24 give way to DbAmplitude and MulFixed24. The pan test should still pin down the behaviour: one dialog is shown and it offers a preview. The preview plays 500 frames, which is the 200–700 selection, and its first sample is 200, because centre pan passes the input through unchanged.